In single-tool mode, if I type a new value on the Parameters page, click Apply and answer Cancel about a pocket that already has results, that pocket stays in conflict. That part is expected. The problem comes when I then leave the page, either by another page's tab or by another pocket in the tree. The same question about that pocket comes back more than once in one leave. Each leave should ask about such a pocket exactly once, and answering OK should still let the pocket take the page's values. Asking the same thing repeatedly is confusing and makes leaving the page tedious.

Today ParametersPageExit first calls ApplyParameters when ApplyParametersKey is enabled. Then, if the sender is the page itself, it also calls ApplyToolToAllPockets. In single-tool mode, ApplyParameters already walks through the other pockets one by one; its own comment says so. So a page exit with pending values asks about every conflicting pocket once inside ApplyParameters and a second time in the explicit ApplyToolToAllPockets call. A tree click adds another path. Focus leaving the page starts one exit, and the tree click then probably makes its own call into the same exit code with a different sender. That second call goes through the pockets again and asks about the one that was just cancelled. ApplyToolToAllPockets has no memory of what the user answered a moment ago: any pocket with a positive SyncPocketParameters mask gets the box.

I want the page to remember which pockets were answered Cancel during the present leave and skip them. That memory is a member, a vector of pocket pointers. ApplyToolToAllPockets pushes a pocket onto it on a non-OK answer and skips pockets already in it.

The hard part is when to empty it. A leave starts when the exit's sender is the page, so I clear the list there. A tree click's later call has a different sender, so it continues the same leave and keeps the list. A real click on ApplyParametersKey is a fresh, deliberate request, so ApplyParameters clears it only when the sender is the key itself. It must not clear it when the exit forwards some other sender. Turning on the single tool and answering Yes also starts a fresh round. Showing a node and returning to the page should empty it as well. Those hooks live elsewhere and still need a look, so a cancelled pocket does not stay silently skipped forever.

Separately, the exit should not call ApplyToolToAllPockets a second time when ApplyParameters has just run in single-tool mode, since that pass already covered every pocket. I keep the call when nothing was applied or the single tool is off. In those cases the plain tool carry-over is still needed.

The test should use a real ResultBrowser with its events hooked, so that tree clicks and tab changes go through the same paths the user takes. It needs three pockets, with b holding results. In single-tool mode it types a diameter, clicks Apply and cancels about b, checking that b keeps 10 and the key stays enabled. It then leaves the page, first by another tab and then by another tree node. In each case it expects exactly one box, relying on the scripted port to fail on any unexpected one, and checks that b is still 10. The typed value alternates between 12 and 14 so each round really has pending changes. Finally, answering OK at the next leave must give b the page's diameter and disable the Apply key.